The updater reads the whole update document, and a release-notes page, into memory no matter how large the server's reply is. It should cap what it holds at a few megabytes. A longer body should fail the fetch, the same way a broken exchange does.

Right now GetRemoteFile and InfoWindowController::loadUpdateInfo each build their own synchronous Brantel::CHttpClient. Each turns off custom headers, writes into an unbounded std::stringbuf and takes whatever arrives. They also judge completion differently. GetRemoteFile uses the Request return value and requires status 200. The notes loader checks IsCompleteExchangeCode and ignores the status. I'd rather share one fetch routine that writes into a streambuf with a limit. When a piece would go past maxBytes, xsputn returns 0, which probably makes the client abort the exchange, and the routine reports failure with the body emptied. Putting the limit in the header as kMaxDocumentBytes, 4 MiB, lets the tests build a body just over it.

The shared routine judges by the transport code and hands back the status. GetRemoteFile keeps its 200 and UTF-8 checks. The notes loader keeps ignoring the status and rejects only an empty body. The arithmetic for the limit has to handle a negative count and use subtraction so it cannot overflow. Tests should pin down that a body of the limit plus a little markup fails for both the update document and the notes page.